When an XML project's IDL switches change and generated files drop out of the project, any "depend" entries for those files stay behind in the project file as stale references. They should go when no IDL file lists the generated file any more. Entries for other files must stay, and so must the items' own elements.

Today TXMLIdlOptionsUpdater relies on the make-file form's TIdlOptionsUpdater::RemoveGenModules. That removes generated files from the project's items but knows nothing about other XML elements under FILELIST, such as DEPEND entries that name the same file. So I override RemoveGenModules in the XML updater. It first calls the base version. Then it recomputes GetAllGenFiles and, for each file in the transaction's GenFiles that is no longer listed, asks the project to drop its "depend" entry through a new IQCppProject::RemoveFileEntry. That method matches the element name case-insensitively, skips FILE elements because those belong to the model, and compares file names as full paths. I check against the recomputed list rather than removing every file in the transaction, because a file may still be generated under the new switches.

The committing code saves again only when the item count changed. A change that removes just a DEPEND element would be lost, so it also needs to save in the other branch. A test should add DEPEND entries in both letter cases, change the switches, and check three things: the entries for departed files are gone, the other file's entry stays, and the FILE and new GENFILE elements stay.